The per-line row index keeps three per-block arrays: rows per block, inexact lines per block, and a Fenwick tree over the blocks. Each has only one entry for every block of lines, yet each is placed in its own huge pages, so for all but the largest texts most of each page is wasted. The memory the index adds per line should reflect what it really needs. The benchmark's per-line byte figure should also count the index's own pages, not only heap allocations.

Data in LineRows holds blockRows, blockInexact and tree as PageArray, next to lines, which is a PageArray too. Rebuild calls Resize on each of them, then copies blockRows into tree with std::copy before building the Fenwick sums. Reset resizes fresh.blockRows the same way. The comment says these arrays hold one entry per block. A PageArray probably rounds up to a whole huge page, so three such arrays cost three huge pages even for a modest text, and that dominates the per-line cost. spread is already a std::vector<bool>.

I'll turn the three block arrays into std::vectors and keep lines in its PageArray, because that is where page-backed storage pays off. I'll switch the Resize calls to resize. Since both are now vectors, I'll replace the tree's resize-and-copy with a plain assignment from blockRows. A vector assignment sizes and copies in one step, so the tree can't end up a different size from blockRows. Rebuild resizes before it fills blocks from first onward, so the earlier blocks keep their values. Growing and shrinking behave as before, provided vector resize keeps the values that PageArray's Resize kept. That's worth a quick check.

The measurement has to change too. Heap-in-use doesn't see the line PageArray's pages, so the benchmark should take the growth in VmRSS across document.Reset and divide it by LineCount. The text's pages are written before the reset, so they don't count. A test should pin down that row counts and inexact counts still match after a Reset and after Rebuild from a middle block, including when the block count changes.